The header comment that describes the Timer1 tick and the rheology safety watch wraps unevenly. One line runs long after the runloop::ReadingsAge reference, and the lines after it are short. The paragraph should be re-wrapped to a consistent width so it reads cleanly in an editor. Its wording and meaning stay the same.

The file's top comment explains the control flow. Each Timer1 tick reads what the unit has sent, parses the reply frames, and shows the live readings and status, or "No Response" once runloop::ReadingsAge says the unit is silent. Zero sends the zero frame. The trips of the rheology safety watch (over-temperature and over-pressure in the parse, hardware inactive after it) call ShutDown and say why. The parenthetical about ReadingsAge was probably inserted into an existing line without re-flowing it. As a result, the line carrying "Zero sends the zero frame. The trips of the rheology safety" runs well past the width the rest of the block keeps, and the two lines after it are left short.

I am only moving line breaks inside that sentence so each line sits within the block's width again. Every word stays as it is, including the identifiers ShutDown and runloop::ReadingsAge, so nothing that searches for them is affected. The paragraph about Select and Start that follows is already wrapped well, so I leave it alone. Since this is comment-only, no code or behaviour changes and nothing else needs updating. A build will confirm the comment markers are intact, and no test is needed.